The RSS window finds the tools menu it reports to through a process-wide global pointer, and its "Update Now" path is wired in elsewhere. The RSS window should report only to the menu that opened it, never to a menu that has gone away. It should be able to run without that global.

Right now frmMain sets a global g_menu in its constructor and clears it in its destructor. The header exports MenuWindow() so frmGetRss can find the menu and report to it. That ties the RSS window to a process singleton. It also makes the RSS code hard to test with a fake menu. I would rather hand the RSS window an environment object when StartRssCheck is called. Both call sites, in Load and in BulbYClick, get it from a private member RssEnvironment(). It starts from RssWindowEnvironment::Program(). Its updateNow opens the About dialog for an update through OpenAboutForUpdate. Its reportToMenu captures this. The header only needs a forward declaration of RssWindowEnvironment.

The risky edge is a report that arrives for a different or already-closed window. reportToMenu therefore calls GetRssExit only when Hwnd() is non-null and equals the HWND passed in. The RSS window is owned by this menu, so it should not outlive it. Once g_menu is gone the destructor can be defaulted. frmGetRss probably still calls MenuWindow() and needs moving to the environment. A test should check that reportToMenu reaches GetRssExit only for a matching, live HWND.